When a configuration in the old DOS format is opened and the user chooses Save, the program should not write the new format over the DOS file under its DOS name. Instead, Save should ask for a new name, proposing the same file with a .TWZ extension, and leave the DOS file untouched. Later saves should go to that new name without asking. Separately, typing an item's existing name back in through the navigation tree should not mark the configuration as changed or cause a save question on close.

The main-window tests already cover opening files from the command line, saving and reopening, failed saves and renaming through the navigation tree. None of them opens a DOS-format file and then saves it. Opening such a file works: the window title shows the DOS path and the tree shows its contents. But what Save does next with a file that was imported rather than written in our own format is not pinned down. The risk is that Save writes our format under the .TDZ name. That would break the file for the DOS tool and lose the user's original, so Save has to be treated as Save As for an imported file.

I will build the smallest DOS file the reader accepts and write it as Ship.TDZ in the temporary directory. It has the "HELMWISE V02.03" header, a ship name, a count byte of one extension and no tie lines, the two-byte word in the ignored table, a 23-byte extension record with number 101 and the name "Bridge", no groups and the '$' terminator with no slot map. I use a file built by hand, not a saved fixture, so the test does not depend on a writer we may not have for the old format. It also lets me compare the bytes on disk afterwards.

After opening, I check the title against the DOS path and check that node E000 reads "101 (Bridge)". This shows the import actually worked before I test saving. Then I queue Ship.TWZ in the prompter and trigger mnuFileSave. The test should require exactly one prompt, of kind SaveFile, with a proposed name that swaps the extension for .TWZ. The document's CurrentFile and the title should then follow the new path. The DOS file must still hold exactly the original bytes, and isConfigurationFile should accept the new file. Finally, a second Save must not prompt again. This catches an implementation that keeps remembering the document as imported after it has a proper name. The window code probably needs a flag or a check on the current file's format to decide when Save turns into Save As. I still need to look at how the document records where it was loaded from.

The rename test has a gap too. Every row it has either changes a name or is refused. I want a row that types "Bridge" back onto E000, which is already called Bridge. The node text should stay "101 (Bridge)" and ConfigChanged should stay false. So I add newText and changes columns, and compare ConfigChanged against changes instead of always expecting true. The refused rows also expect no change. For rows with no change, the test returns before the close-and-save-question part, because that part assumes a dirty document. If the rename path marks the document changed whenever an edit is committed, it will need to compare the old and new name first.

Edge cases I am thinking about: the proposed name should keep the directory and base name, only changing the extension. Cancelling the prompt should leave the document on the DOS path and still changed. That probably follows the existing Save As failure handling, which failedSave covers for native files. I am not adding a separate row for it now.

While I am in this file I will let the formatter settle the layout. That means putting the includes in sorted order, with GuiFixtures after GroupPane and HelpWindow among them, braces on their own lines, indented access specifiers and wrapped long stream rows. I will also fix the mis-indented processEvents line in saveAndReopen, so that the new tests do not sit next to inconsistent style.